The plotted ranges (Comp Curve floor and operating-point threshold, GR History and spectrum dB spans, the 20 Hz–20 kHz EQ range) are written out separately in the view painting and in the tick's change check. If one copy is edited and the other is not, the views are repainted wrongly. These ranges should be defined in a single place.

The view-painting code has its own constants in an anonymous namespace: curveFloorDb at -60, operatingPointThresholdDb at -59.5, historyRangeDb at 40, spectrumRangeDb at 80, and lowestHz/highestHz at 20 and 20000. The tick code, which decides what changed and needs repainting, keeps a second copy under the comment "as their painting has it". So the two only agree because someone typed the numbers twice. The display-geometry code also has its own lowestHz. I'll put these values in the geometry header next to frameLayout and handleReach, as inline constexpr with a doc comment. Both consumers can then bring them in with a using-declaration, so their existing code doesn't change.

The grid and scale arrays, such as curveGridDb, historyScaleDb and eqGridHz, are used only by the painting, so they stay there. The displayGeometry file drops its local lowestHz. It keeps decades at 3.0, which stands for 20 Hz to 20 kHz, so that value still does not follow from lowestHz and highestHz. Its lowestHz now probably resolves to the shared constant, and I still need to check how that name is reached. A test could check that the tick's dirty check and the painting map the same dB and Hz values to the same edges.